The unattended recorder measures and records, but it ignores the plant settings that the program's settings file already holds. It publishes nothing to an MQTT broker and watches no alarm limits. A station run as a service therefore cannot feed the plant's systems or raise alarms, which is the main reason to run it unattended.

When the settings ask for it, the recorder should publish and watch alarms the same way the main window does. The log should state where it publishes and which limits apply. It should log alarms and broker outages, and report bad settings without stopping. The periodic status should include the MQTT state. On stop, the broker should hear that the station is offline, and the log should say if values went unsent.

Today TRecorder owns a port and a TMeasuringCore and connects the core's connection and recording signals to its own handlers. Start logs the ports and the recording root, tells the service notifier it is ready, and begins the search. Stop disconnects the core, logs why, and emits Finished. StatusText reports the values and whether recording runs. None of this involves publishing or alarm limits. The window has the same gap, and it gets the same link beside its core.

I give the recorder a TPlantLink member built from core_, declared right after core_. Declaration order makes the initializer order correct. There is also a second, quieter reason for this placement. The link attaches to the core while it is being built, and the recorder connects its own handlers later, in the constructor body. Qt calls slots in the order they were connected, so the link hears of a stream silence before the recorder ends the connection over it. I note this beside the member so that nobody reorders it.

I read the settings in Start, not in the constructor, so that any problems appear in the log after the "запущен" line. Each problem becomes a warning prefixed with ProgSetFileName(ExeDir), and the recorder carries on. A bad [Mqtt] or [Alarms] value should not keep a station from recording. LogPlantSettings then logs the publishing target only when the link is publishing. That line gives host, port, a TLS marker when CaFile is set, the topic prefix and the client id. The limits line appears only when AlarmLimitsText returns something.

For the link's events, I map kinds onto the log's levels rather than dumping everything. An alarm's begin is a warning prefixed "тревога: ". An unreachable broker and dropped values are warnings. An alarm's end and the broker's return are info. Device lost and back, and stream silent and back, print nothing, because the recorder already writes its own lines for those and duplicates would muddy the log. A switch over every kind with no default lets the compiler flag a future kind. A failed events file is also a warning, naming the file and the error.

In Stop, the link shuts down after the core disconnects, so the broker hears the station is offline before the program ends. Shutdown returns the count of values not sent, and I warn only when it is above zero. In StatusText, the MQTT part appears only when Counters() yields a value, which is probably only while publishing. It shows the connection state and the sent, queued and dropped counts. Elsewhere, the header gains the member, the Plant() accessor and the two private methods. The settings form's local SameMqtt comparison becomes a shared operator== beside the settings reader, probably so the window can tell whether publishing settings changed when it applies them.

Tests should pin down several things. Bad settings produce warnings and the recorder still starts. StatusText has no MQTT part while Counters() is empty and has one when it is set. An AlarmBegin event yields a warning starting with "тревога: ", while DeviceLost adds no line. Stop warns with the unsent count only when that count is positive. The link also needs to see a silence before the recorder reacts to it.